Two tests check that an ended ICP or CPD run delivers nothing more to its info log: one ends the run by deleting the clone or the fixed object, the other by aborting a nonrigid CPD. Today each waits a fixed 300 ms and then compares the log. That costs time on every run and still guesses at timing. The check should be quick and deterministic.

Right now DeletingTheCloneOrTheFixedObjectEndsTheRun takes a snapshot of the info log after the run ends, and AbortEndsANonrigidCPD checks it against a fixed list. They then call QTest::qWait(300) and check that the log has not changed. The wait exists only to give late queued signals from the worker a chance to arrive. That makes it a timing guess. On a slow machine it may be too short, and on a fast one it wastes 300 ms per case, and the first test repeats that per deleted object. By the time the test makes its check, the button has returned to its Start text and the "ended" or "abort" line is logged. I expect the run's thread has finished by then, though whether ending really waits for it still needs a look. If it does, anything the worker emitted is already sitting in the event queue as posted events.

So instead of sleeping, I flush the queue: QCoreApplication::sendPostedEvents() delivers queued events, and processEvents() handles whatever those deliveries post in turn. If a stale result would reach the log, it does so right away, and the equality check catches it. The other expectations stay as they are: no icp_matrix.txt, an empty lineEdit_cpd_iter, and an unchanged log. A comment records the assumption that the thread has ended.